The matrix switcher's hardware facts are scattered. Input and output counts live as members of the switcher panel class, and other places hard-code the one-by-one size and the card defaults. Code that only needs to know the device has to depend on the panel. These facts should sit in one neutral place that every module and test reads from.

Today the panel class exposes InputCount and OutputCount as static members, so code outside the UI reaches into the panel for a plain fact about the device. This file builds its route table in sourcesOfAllKinds from CSwitcherFrame::OutputCount, sending the first half of the outputs to source 1 and the rest to 0. The panel itself also derives FourChannelsIndex and OneByOneOutputs from literal numbers rather than from the device, and the IP card defaults are typed in inline.

I'm moving the counts into a settings-level DeviceFacts header and deleting the panel's members. Keeping aliases on the panel would leave two sources of truth, so every user has to switch over: the panel, its test, this file and the card struct. This file only needs the include and the two references changed. The table's shape stays the same because the count is the same. Tests should still find exactly OutputCount source labels, and the halfway split here should stay at OutputCount / 2.